The main window now builds the mouse and keyboard device pages from the skin at startup, before any device arrives. However, the skin elements "QuorvaneKeyboardDevice" and "QuorvaneMouseDevice" still produce no control, so those pages are never built and device handling has nothing to attach to. Both elements should produce a working device page, even though the keyboard and mouse do not yet have their own page classes.

Today the control class table lists "CQuorvaneUSBDevice" with no element name and no creator. It has no rows at all for the keyboard and mouse pages. The comment says those elements belong to the device list rather than the factory. So CreateMainSkinControl returns null for "QuorvaneKeyboardDevice", and the existing test pins exactly that. The main window is changing so that OnWindowInit creates the first two device types' pages through the device list. Those pages are probably built from the skin, so the callback has to return something for them.

I could wait for dedicated keyboard and mouse classes, but discovery, tabs and current-device lookup only need the base page. So I'll add rows "CQuorvaneKeyboardDevice" and "CQuorvaneMouseDevice", each with its element name and a creator returning a plain CQuorvaneUSBDevice. The later classes can take the rows over without renaming the elements. This needs the quorvane_usb_device.h include. The class-count comment in the header moves from 24 to 26, and the stale comment here gets rewritten. The test should check that both elements yield an object that dynamic_casts to CQuorvaneUSBDevice. It should own the result so the page is freed.